The strength sources chosen on the main form are not kept with a project. When I pick, say, plasticity index or liquidity index for the fines, or SPT for the granular layers while "CPT Avg Data Available" is ticked, then save and read the project back, both choices are reset from the CPT checkbox alone. The recomputed strengths then differ from the ones I saved. The same reset happens when the working data is restored internally. Save and read, or a restore, should bring back exactly the sources I chose, so the strength results match. Older project files must still open as they do now.

Today the document carries no strength-source choice at all. CaptureDocument and SaveDataTemp store the CPT flag. ReadDocumentPass and ReadDataTemp then set RGGranularStrength and RGFinesStrength to 1 when CPTAvailable is set and to 0 when it is not. After both passes, ReadDocumentFile also forces the SPT-only case: with SPT checked and CPT unchecked, granular goes to 0 unless it is already 2, and there is a similar step for fines. So any choice other than "1/1 with CPT" or "0/0 without" is lost. Fines from PI (2) or LI (3), and SPT granular under CPT, all come back wrong, and the layer strengths computed from them change.

The fix is to put both indices into the main section when it is captured. I'll use a helper, SetStrengthSources, in CaptureDocument and SaveDataTemp so the two writers agree. On reading, one routine, ApplyStrengthSources, will replace the two hard-coded SetItemIndex calls in both readers. It takes GranularSource and FinesSource when they are zero or more. Otherwise it falls back to what the flag gives, so documents without saved sources still behave as before. I could have patched the SPT-only adjustment in ReadDocumentFile instead, but that logic guesses from flags. A saved choice should not be second-guessed, so that adjustment will now run only when GranularSource is negative.

Typed strengths need care. Granular 2 and fines 4 are the typed entries. It seems they must hold for both groups together, since the strengths stored later in the section fill them in again. If either one is typed, I'll set both radio groups to typed. ManualInputWarning will be off while the clicks run and then put back to what it was, so a read doesn't raise the manual-input prompt. In every other case each group gets its own index and its click handler.

Old files must keep reading the same. The sources probably travel in spare bytes of the CPT flag. They should be written only when they differ from what the flag alone gives, so a document with the usual choices keeps its exact bytes. The serialisation side that packs and unpacks GranularSource and FinesSource is outside this file and still needs a look. I also need to confirm it reports -1 for "not stored".

Tests should pin down a Save → Clear Data → Read round trip for each choice, both with and without CPT. After the read, both ItemIndex values must match. Each layer's cohesion, friction angle, OCR, Cc, Cr and SPTN_60 must match too, and so must the strength grid apart from the drainage column. A second test should check that usual-choice documents keep their bytes, and that unusual choices are encoded and read back.